The merge tool's command line has no way to request rescue mode, so users cannot turn it on from the CLI. Add a `/r` / `-r` switch (long form `rescue`). Using it should also make the invocation count as job-shaping, the same way `--merge-unchanged` does.

Today `kSwitches` lists each accepted switch. An entry has its short aliases, a long name, a flag saying whether it takes a value, and a lambda that sets fields on `MergeSettings` or `CommandLine`. Rescue has no entry, so nothing ever sets a rescue flag. I'll add an entry right after `merge-unchanged` that takes no value and sets `line.rescue = true`. `CommandLine` probably needs a new boolean `rescue` field, defaulting to false, and the code that consumes it still needs a look.

`JobShapingSwitch` returns the name of the first switch that changes job shape, which callers probably use to reject or report conflicting options. Rescue clearly changes how the job runs, so it belongs there. I'll check it after `mergeUnchanged` so the precedence that already exists stays as it is. Tests should pin down three things. First, `-r` and `/r` both parse and set `rescue`. Second, `JobShapingSwitch` returns "--rescue" when rescue is the only such option set. Third, when `mergeUnchanged` is set too, "--merge-unchanged" still wins.